The JACK test client can only play a sine tone on its outputs. The tuner tests need to feed a recorded or prepared waveform instead, played repeatedly on both outputs. That way pitch detection can be exercised with realistic signals, and the test can switch back to the plain tone.

Today the process callback fills both outputs from `frequency`, `amplitude` and a running `phase`, so a test can only ask for a sine. I want the test's thread to hand over a list of samples that the process thread plays from its start and wraps around, with an empty list meaning go back to the tone. The hard part is the handoff. The process thread must not allocate or free, and it must never read a vector that the test thread has just dropped. Rather than lock or swap and delete, I keep every list in `loops` until the client goes away. I publish only a raw pointer through an atomic `loop`. The process thread compares it with its own `playing` and resets `loopPosition` when it changes, so a new loop always starts at sample zero.

The empty case matters: a zero-size loop would divide by zero in the modulo, so an empty list just clears the pointer. Keeping old lists costs memory, but tests set only a few. A test should check that a loop comes back from the start after a switch, that it wraps correctly, and that clearing it restores the tone.